When I double-click a single-line text in a chart box, the in-place editor fills the whole box height and always sits at the box's top. A vertically centred or bottom-aligned line appears to jump away from where it was drawn. A single-line edit should be one line tall and sit where the text actually stands in its box.

OpenTextEditor sets the editor's alignment from the request, so horizontal placement already matches. The geometry, though, is always the box's top-left corner. The width is at least kMinEditorWidth and the height is the larger of the box height and one font line plus kEditorPadding. For a multi-line request that is right, because the text can fill the box. For a single line, the editor becomes a tall field starting at box.top, even when the text component is centred or bottom-aligned. The caret and text then appear somewhere other than where the line was drawn.

My plan is to keep the multi-line path as it is. When request.bMultiLine is false, the height becomes exactly nLineHeight. The top then follows the request's vertical alignment bits: for kAlignVCentre it is centred in the box by half the spare height, for kAlignBottom it is pinned to box.bottom minus the line height, and otherwise it stays at box.top. If a centred box is shorter than a line, the spare height goes negative and the editor overhangs evenly, which is acceptable. The width and the horizontal alignment handling are unchanged. A GUI test that opens a centred single-line text, such as curve text, should check that the editor appears with the text and that Escape closes it unchanged.